The main menu window tests do not check which dialogs actually open. A test could pass while an unexpected dialog shows up, or while the dialog it relies on never appears. For help and settings, each test should state the dialogs it expects, in order. It should fail if the dialogs that really open differ.

Today MainMenuWindowTest relies on test::AnswerNextModal to answer a modal such as "msgConfirm" or "closebtn" and then checks `answered`. That says a modal with that button appeared. It does not say which dialog it was, how many opened, or whether something extra opened along the way. The shared PageWindowTest fixture is gaining a dialog recorder. A test fills in expectations with ExpectDialogs, and when checkDialogs_ is set, TearDown compares the recorded dialogs to them. So I opt this fixture in from its constructor, the same way the pop-menu, file-list and page-run fixtures do.

Each test then has to list every dialog it provokes, identified by msgText or by object name. In the help test, the part where no opener handles the URL prompts "无法打开帮助页面!". It runs twice, so I expect that text twice. The settings test opens "系统设置" from the title bar and again from the menu, so that is listed twice. Tests that open no dialogs need no expectations. With an empty list they will now fail if any dialog appears, which is the point.